The command-line tool has two problems. First, its console output uses the wrong line endings. Messages, usage text, listings and prompts end lines in CR LF, and some places use LF CR. On a Unix terminal, in captured output and in log comparisons this leaves stray carriage returns. Every line the tool prints should end in a single LF.

Second, when the operator gives a target longer than a process name allows, the tool silently cuts it to the first 15 characters and may act on a process the operator never named. It should refuse such a target, show the full text it was given, and run nothing.

Today most user-facing messages in the tool end in "\r\n". That covers the OS/FOR/IF attribute notices, the "can't find/open the command file" error, the echo of lines read from a command file, the "not in MIB" error and the "prefix it with process to affect" error. The usage text, the message table listing, the response printer, the slot error, the log-switch notice and the wait timeout texts do the same. The module trace table and the line editor even emit "\n\r". This looks like a console convention that suits one platform but leaves a visible '\r' everywhere else. I want LF alone everywhere, so the output formatting across those modules changes together. The tests have to change with it.

The tests should fix the new convention exactly, not loosely. For the usage text, the loop over newlines currently asserts that the previous character is '\r'. I'll invert that so no line is preceded by a carriage return, and update the comment from "CR LF" to "LF alone". The wait test that slices the last 11 characters for "(timeout)\r\n" becomes a 10-character slice for "(timeout)\n". The editor's echo after Enter becomes "\n" instead of "\n\r". I'll probably grep for remaining "\r\n" and "\n\r" in formatting code rather than trust these tests to catch every one.

The second problem is the target parser. Right now "ABCDEFGHIJKLMNOPQRST SHOW VERSION" is accepted, and the messages report "<ABCDEFGHIJKLMNO>", the first 15 characters. One test case in TargetsAndInstancesInMessages actually pins that truncation. Truncating quietly is worse than failing, because the cut name may match a real process. I'll make an over-long target an error with its own return code, -999052. The message should quote the whole target: "Error: target longer than 15 characters <ABCDEFGHIJKLMNOPQRST>; nothing run". I'll drop the truncation case from the messages table, since that behaviour goes away.

An alternative the code suggests is to keep truncating but add a warning. I reject it because the command would still run against a name the operator did not type. Refusing outright is the only outcome that matches intent. The new test should assert both things: the full-target error text appears, and the truncated "<ABCDEFGHIJKLMNO>" form appears nowhere in the output.

The edge cases need care. A target of exactly 15 characters must still be accepted. Wildcard and instance forms such as "MY* SHOW VERSION" and "MYPROC * SHOW VERSION" must keep their current messages. Those cases stay in the table, so they will catch a length check placed in the wrong spot.

A related tightening lives in the command procedure code. The help and exit words should match only as whole words. "BYEBYE_PROC", "EXITS", "quitter" and "HELPDESK" must not be read as session-ending or help commands, while "BYE now", " Quit\r\n" and "\tHELP SHOW" still are. Together with the length check, the aim is the same: the tool should do only what the operator literally asked for.